When no printer is set up, or the configured one is not installed, the label check falls back to an assumed "unknown" resolution and says nothing about it. It should instead check the labels as the built-in PDF printer prints them, and tell the user it did so. The allergen list should come from the data folder's copy where one exists, with the dictionary alongside it.

Today Check_Context_For only tries the named printer. If that fails, it sets printer_dpi to kUnknownResolution. Otherwise printer_dpi is the printer's own resolution for a raster driver and kLabelPrinterDpi for anything else. The allergens are always read from the program folder. So with no printer the results come from a made-up resolution, and the user never learns why. I would rather retry selection with kBuilt_In_Pdf_Printer and record a printer_note. The note says either that no printer is set up or that the named one was not found.

I will also split the page resolution (printer_dpi, now always the selected printer's) from the barcode grid (bar_grid_dpi). An empty name must not select anything. If even the PDF printer cannot be selected, both resolutions are left at their defaults. Allergens load through the dictionary from the data folder, then the program folder, and errors are reported. The header comment, the command-line help and the e2e setup have to change with this, the e2e setup because the dictionary now sits beside the executable. Tests should pin the note text for the empty-name and missing-printer cases, and check that the fallback resolution is used.